The zip fuzzer keeps seed inputs and crash regressions under the tests' fuzz directory, but the regular unit test suite never replays them. A fixed crash could come back, or a seed could stop parsing, and nobody would notice unless they ran the fuzzer. The normal test run should replay these stored inputs so such breakage gets caught.

The hostile-zip tests exercise hand-built corrupt archives, but the corpus the fuzzer maintains for the zip archive target lives in separate "seeds" and "regressions" folders and is only touched by the fuzzer itself. I want an ordinary gtest that walks both folders from LATTICE_SOURCE_DIR and feeds every file through CZipArchive::Open with a password, then goes over each entry by calling GetEntryName and FindEntry, and ReadEntry for seeds only, roughly as the fuzz target probably does. Replaying in the unit suite is cheaper and always runs, unlike depending on a fuzzing job.

The two kinds get different strictness. Seeds are valid archives, so opening must succeed and every entry that FindEntry finds must read. Regressions only have to get through without crashing, so their return values go unchecked. A missing folder is skipped, but I count the seeds and expect more than zero. Otherwise a bad path would let the test pass while checking nothing. SCOPED_TRACE with the file path makes any failure point to the input that caused it. FindEntry may give a size of zero, so the buffer can be empty. I'll make sure ReadBytes and the fs alias are available at this point in the file.